The capture window test harness always installs the full reference camera library as Kelpra.dll, so tests cannot check how the window behaves with any other library. Tests need a way to choose the installed library, while existing tests keep working unchanged.

Today `ProgramFolder::Options` only says whether a library is installed (`withLibrary`) and whether language files are present (`withLanguageFiles`). When a library is installed, it is always the full reference one. I am adding a string to the options that holds the contents to install as Kelpra.dll. An empty string means the full reference library, so `Options{}` and the default `ProgramFolder` constructor behave exactly as before. I use a plain field with an empty default rather than a separate setter on the harness, because the options are already built with brace initialisation.

That brace initialisation is why these two Startup tests change. They list the fields positionally and would leave the new member out. That probably triggers a missing-field-initializer warning, so I spell it out as an empty `library` with a matching comment. Both tests pass `withLibrary` false, so the library contents do not matter to them, and their expectations about an empty window and an unchanged current folder should still hold. I still need to check how `CaptureWindowHarness` passes its options on to `ProgramFolder`, and look for other positional initialisers elsewhere. A later test should install a non-reference library and check that the window reflects it.